Assessment dates are accepted for any year at all, as long as the day and month are real. A slip of the keyboard, such as 0026 typed for 2026 or a year like 9999, goes through unnoticed. The date is then stored, and it sorts and shows wrongly in the class table and in the comparison. Dates should be limited to the years 1900 to 2100, both included. This should hold when the user types a date on the main form and when a saved profile is loaded. The user should be told that the date is outside the allowed years, not just that it is not a date.

Right now the template date() in the profile-fields code splits "d[d]-m[m]-yyyy" on "-" or "/" and checks digits and part lengths. It builds a QDate and accepts it whenever QDate::isValid() says yes. A four-digit year is required, but any four digits pass, so 0026 and 9999 both come back true. The same function is used by cVelmora::impostaData for typed dates and by apply() for profiles read from files. Both paths let the bad year through. apply() only returns a bool, so a caller can't tell why a profile was refused.

The fix belongs in the date parser itself, since every date passes through it. I'll set firstYear = 1900 and lastYear = 2100 as constants, both inclusive. I'll check the year only after the date is known to be valid, so the existing "not a date" cases keep their meaning. Returning false alone would refuse these dates, but the user would get the generic "not a date" message for a mistyped year. That is why I want a three-way result: Ok, NotADate, OutOfRange. I'll call it readDate, and keep date() as a thin wrapper returning true only for Ok, so impostaData and its other callers don't change. As before, out is written only on success, so a refused date leaves the record's previous date alone.

apply() also needs more than a bool. I'll give it a small Reading enum: Valid, Invalid, DateOutOfRange. A switch on readDate maps the date result into it. Every other early return becomes Invalid, and the final profile check becomes Invalid or Valid. caricaProfilo then compares against Reading::Valid. In the profile reader I'll add an esamina() that maps Reading to Esito, using a new DataFuoriLimiti value. carica returns that result directly, and leggi stays a bool wrapper over esamina. Wherever carica's Esito is turned into a message, the new value has to be handled too. That still needs a look, and so does the message catalogue, which probably needs a new text for it.

On the form, bitBtnOkClick currently shows messages[9] when impostaData fails. I'll add a static cVelmora::dataFuoriLimiti(text) that runs readDate into a throwaway QDate. It returns true only for OutOfRange, and the form then shows a dedicated out-of-range text in place of messages[9].

The tests should pin down both ends of the range. 01-01-1900 and 31-12-2100 must be accepted. 31-12-1899 and 01-01-2101 must be refused and reported as out of range, and so must the motivating 0026 and 9999. Each existing refused case should report false from dataFuoriLimiti, so malformed input is never labelled out of range. The existing check that r.data keeps its previous value on refusal covers the out-of-range rows as well.